Saving changes to reference tables through the generic delta apply has two gaps. Reference rows do not count against an account's stored-data share, which today covers only vocabularies and templates. Nothing stops a saved text from running past its column's declared CHAR/VARCHAR length. The column type does not enforce it, so the extra characters stay in the database and clients expecting the declared size then receive them. A save should count reference rows against the share of whoever wrote them last. It should also refuse a written text longer than its column allows, naming the field and the allowed length.

Today `TApplier` gets the table's columns from `pragma_table_info` by name only and maps each packet field to a declared column name. `RefuseOversized` checks each current value against `FLimits.MaxStoredBlob` and nothing else. In `ZVmSrApplyCallDelta` the share accounting depends on `ZVmSrIsStoredShareTable`. For such tables a wrapped `Check` collects the `CD` of every non-deleted row, taken from Cur or, if that is null, from Orig. After the apply it calls `ZVmSrNoteStored` with that CD and a fixed second key of 0, then `ZVmSrCheckStoredShare`. That works for templates, which have one integer key. Reference tables may have a two-part key, so a single CD cannot identify their rows.

For the accounting I want the table to say which of its columns form its stored key, so I'll call `ZVmSrStoredKeyColumns(target.Table)` from the provider side. An empty list means the table is not counted. The check lambda then reads each key column the same way the CD was read, Cur first and Orig as fallback, and records a pair. Deletes still record nothing. The note call passes both parts, and a one-column key leaves the second part 0 as before. I fill a two-slot array, so I'm assuming no table names more than two key columns. That needs a look when the table list is written. The test's expected share-refusal text now mentions references, and that message probably lives with the share check, so it has to change there too.

For the length check I need the declared type as well as the name. `ZVmSrFieldOfDeclType` already matches `(VAR)CHAR(n)` with a regex, but only as part of building a packet field, and it relies on upper-casing the type first. I'd rather pull that match out into `ZVmSrDeclaredTextLength`, case-insensitive, returning 0 for anything unsized. Then the packet field and this check cannot disagree about what counts as a sized text column. `TableColumns` then returns the name and that length per column. The applier keeps `FTableColumns` as a name map built from it and adds `FLengths` parallel to `FColumns`.

Counting characters takes some care. A `QString` counts UTF-16 units, so a character outside the BMP would count twice. I subtract one for each low surrogate so a pair counts once. A value that arrives as a byte array counts its bytes. I only refuse values that are actually written: every field of an insert, and on a modify only the fields whose `Changed` flag is set. That way an existing over-long row can still be edited in its other columns. I also skip empty values, since `bytes > 0` is required, and columns with a length of 0, meaning any length.

The refusal reuses the existing `EDatabaseError` path, so it fails the whole transaction before anything is noted or committed. The message names the column by its declared name and gives the allowed count. The blob-size check runs first, so a huge value still reports as oversized rather than too long.

A test should save reference rows under one account and see them fill that account's share with the new refusal text. It should check that a text exactly at the declared length passes and one character more is refused. It should also check that a multi-byte or surrogate-pair text is measured in characters, not bytes or units. Two more cases matter: an unchanged over-long field on a modify is not refused, and a refused save leaves nothing stored.